Calling the player's MPRIS OpenUri with a network stream URL (an http .mp3 address) should make the player open that stream, the same as dropping the URL onto it. Media keys and other desktop tools rely on this to start remote streams.

The MPRIS test drives the player through playerctl commands such as shuffle and volume, and checks each result through playerctl's own output. Nothing tests OpenUri with a remote URL yet. playerctl's "open" command is no good for that, because without GIO's network backends it probably turns the URL into a local path. So I call org.mpris.MediaPlayer2.Player.OpenUri directly with dbus-send on the session bus, passing the URL as a string argument. The player's OpenUri handler probably needs a look so that it sends an http URL down the same path a drop uses, rather than treating it as a file.

For the stream I start a StreamServer that serves tone.mp3 for ".mp3" requests, so the test needs StreamServer.h. It then checks that the metadata's xesam:url is exactly the served URL and prints the player log if it is not. That check shows the stream was accepted as given and not rewritten into a local path. It runs before Quit, so the test's existing shutdown check still applies.